The serializer and security-policy tests each repeat their own copy-and-archive round-trip boilerplate and their own response-building helper. Some round-trip only the in-memory map, and others push it through a byte stream, so coverage is uneven. These checks should share one path and exercise the same restoration every time.

In the JSON request serializer test, CopiesAndArchivesKeepTheOptions encodes into a QVariantMap and restores with BVHTTPRequestSerializer::initWithCoder straight from that map. It never streams the map through QDataStream the way the base request, response and security-policy tests do. Each loop then casts with std::dynamic_pointer_cast. The same pattern recurs, with small variations, in the plist, XML and JSON response tests. Several of those files also define their own response(status, contentType) with different URLs. I'll put a shared test-support header in place that yields the copy and the archived-then-restored instance, already cast to the requested type. Then every test gets the same round trip, and the per-test cast and QDataStream include go away.

The loop keeps ASSERT_TRUE on each element, so a failed cast or a failed initWithCoder still shows up as a test failure. I'm adding that assert to the security-policy test, which lacked it. The plist request test still needs a raw archive for its sparse-decode check, so it encodes one separately after the loop. The assertions on writingOptions 5 and timeoutInterval 3 stay as they are.